Import warnings, such as a missing table, unread dates or records that could not be read, are currently only passed through as status messages with a "Warning: " prefix. That makes them easy to miss, and nothing keeps them once the import ends. Readers should gather these warnings into a list that the database keeps after an import, even a failed one. The import wizard and `orvtool import` can then show that list to the user. The list also needs a limit, so that a fault repeated thousands of times cannot flood it.

Today readers send warnings through SetStatus with a "Warning: " prefix. The test helper then picks out the statuses that start with that prefix. Nothing holds them, so the UI has nothing to show. I am adding Warn to the reader, which appends to a vector. TGenDatabase::Open copies that vector into ImportWarnings, and it does so after a throw or a Fail as well. To make that possible, the reader has to be declared outside the try block. Clear and Open both empty the list. The GEDCOM, Velquist3 and child-table call sites switch from SetStatus to Warn and drop the prefix.

A repeated fault should be summarised by the reader itself. As a safety net, the list is still capped at kMaxWarnings. Once the list is full, each further warning replaces the last line with a count. The first overflow counts 2, because the line being replaced is now unlisted too, and each one after that adds 1. With 150 warnings the list ends at 100 entries: records 1–99, then "51 more warnings are not listed." Tests should pin that down, and check that the list survives a throw and a Fail.